The console tools rebuild their command line into one string and then parse that string again, and some arguments do not survive the round trip. An empty argument disappears. A path holding a tab or newline is split. An argument holding both whitespace and a double quote, or one that starts with a quote and has another later, comes back cut or shifted. The tool then quietly runs on different arguments than the user typed. Any argument that cannot be read back faithfully should be refused as incorrect command line arguments instead of being guessed at.

Today `joinArguments` glues `argv[1..]` together with single spaces. It wraps an argument in double quotes only when it contains a plain space, and `parseCommandLine` hands the result to `parseOptions`. An argument with a tab, newline or carriage return is left unquoted, so the grammar probably splits it; I still need to check how its separators treat those characters. An empty argument adds only a separator, so it vanishes, and every later position moves: an empty output path could turn into "no output" and send the result to the console. If an argument has whitespace and a quote, wrapping it in quotes lets the inner quote end the token early. An argument that begins with `"` and contains a second quote reads as a quoted token and loses its quotes.

The grammar appears to have no escape syntax, and adding one would mean changing every tool's parsing. So I will not try to encode these cases. `joinArguments` will return `std::optional<std::string>` and give up on any argument it cannot represent. Quoting will apply to any of space, tab, newline or carriage return. `parseCommandLine` will reset `options` to a default `CommandOptions` and return false, so callers report incorrect arguments and never act on half-filled options. Other arguments keep their current form: a quote in the middle with no whitespace passes through unchanged.

`canOpenInput` leaves this file along with the `<filesystem>` and `<fstream>` includes, because the shared program runner now owns the input check. Its callers need to reach it through the runner's header. Tests should cover these cases:
- an empty argument is rejected;
- a tab inside a path is accepted and kept intact;
- an argument with both a space and a quote is rejected;
- an argument starting with a quote and containing a second quote is rejected;
- options come back default after a rejection;
- ordinary and space-containing paths parse as before.